The scoring-rule tests have two separate cases about how a double's weights are computed. The three-player empty-seat check is a special case of the same weight rule. Fold both into one test whose name covers both behaviours, so the suite reads as one rule per test.

Right now ReglasPuntuacion has one test that loops over the weight/expected pairs (-5→2, -7→4, -6→3). It checks that the Pesos of Puntuar(5, 5, 50, 2) come out as half the weight, rounded to even. A separate test, en_tres_jugadores_el_asiento_vacio_no_pesa, builds a Posicion with kIndividual and "124", sets the ends to 6/0, and deals a hand to player 4. Both tests are really about the same thing: which weights a double carries into its score. So I'd rather have one test named after both parts of the rule.

I'll rename the first test to los_pesos_de_un_doble_van_a_la_mitad_redondeada_a_par_y_el_asiento_vacio_no_pesa. Then I'll move the three-player body into it after the loop, with a short comment marking the empty-seat case. The body stays as it is. The loop scopes its own pos, so declaring a new Posicion pos after the loop doesn't clash. No assertions change, so the test keeps pinning down the same expected values as before.